The movie panel's full-screen toggle misplaces it. Without a window manager that maximises windows, the detached panel does not fill the screen. When it returns to the main window, it does not get back the place and size it had before. Full screen should cover the work area, and leaving it should restore the panel's earlier geometry.

ToggleFullScreen in CDlgMovie reparents the panel into a frameless top-level window and asks platform::ShowWindow to maximise it. That request only works where something honours it. Where no window manager maximises windows, the panel keeps whatever size it had as a child and sits at its old coordinates. On the way back, the code reparents with Qt::Widget and calls show(). It relies on the main window's layout to place the panel again, but the panel still carries its full-screen geometry until that layout runs, and perhaps after.

So I store geometry() in a new QRect member, m_rcChild, before reparenting. That member needs declaring in the header. I also set the geometry explicitly to platform::WorkArea(main) before the maximise call, so the result no longer depends on the window manager. When leaving full screen, I restore m_rcChild after reparenting and before show(), and the layout can still adjust it afterwards. A test should toggle twice and check that the panel covers the work area while full screen, and that it ends up with its original rectangle afterwards.